Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written on one line. This makes the files inconsistent and adds noise to later reviews and diffs. The code should be reformatted to the standard style. Its behaviour must not change.

In this file, registerScreenResources and readMessages keep their whole bodies on the same line as the signature. The push_back of readField in readDataSetDefinitions breaks its arguments in a way the formatter would not choose. Related files are similar: test assertions, the appserver start-up arguments and the dtsPadraoStateChange column setup all run past what appears to be a 100-column limit. Probably either the single-line short-function allowance or the column limit was set differently when they were written.

I am only reflowing code. I am not renaming anything or restructuring expressions. Q_INIT_RESOURCE(screen), the QStringLiteral format strings and every argument stay the same, so I need no new test. The existing suites, such as the ScreenMessages, filter, lifecycle and package tests, should still build and pass. Running the formatter's check mode in CI would stop this drift from coming back.